When a corrected calibration table is written to the device, nothing records what happened. There is no as-found table, no gain and offset, and no way to tell whether the write finished. We want a record of each table write, marked abandoned with the reason when the write chain is cut short, for traceability.

Today ChainInterrupted takes no argument. It stops Timer_ReadMeas and, only when RequestStep lies in 300..312, drops the outstanding reading so no point can be accepted. The write chain, steps 400..413, is not handled at all. CalcNewCalib also throws away the gain and offset it computes, so nothing could report them. I want a record made before the first write. It holds the table as found, copied before CalcNewCalib changes CalibCoef, plus the gain and offset, kept in new members Gain and Offset (kPa). I also keep the record's path in RecordPath until the chain ends.

ChainInterrupted now takes a reason. Every caller supplies one: a timeout, a device status with its text, starting a measurement, reading or writing settings, checking the link, and "Отмена". During steps 400..413 it marks the record abandoned under that step's name. Passing the reason in seems better than a separate abandon call at each site, because every interruption already goes through ChainInterrupted. If the record cannot be made, I put the old table back so "Записать" can be pressed again. A failed first send marks the record at once. A test should check that an interruption at each step range produces the right abandoned entry, and that the 300..312 behaviour stays the same.